The layout check prints extra "MASS" lines with each visible group box's minimum size hint whenever the MASSE environment variable is set. This was a temporary measuring aid and only clutters the check. Remove it so the check reports only real layout errors.

Right now `pruefen` collects position errors from `lageFehler` and, when `normaleSchrift_` is set, completeness errors from `ganzFehler`. It prefixes each error with the window name and adds it to `fehler_`. After that, if MASSE is set in the environment, it walks every `QGroupBox` child of the window. For each visible one it logs the window name, the box's object name, and its `minimumSizeHint` width and height through `qInfo`. That block has nothing to do with deciding pass or fail. It is a dump of measurements, probably added to tune sizes, and it keeps a hidden environment switch alive inside the check.

I am dropping the block entirely rather than keeping it behind some other switch, because the check's job is to gather errors. Error collection and the `geprueft_` bookkeeping stay as they are. After the removal I still need to see whether `QGroupBox` or `qInfo` is used anywhere else in the file before touching its includes. Any script that reads the MASS output also still needs a look. The test behaviour itself is unchanged.